When a microphone list or a sound device hangs, the audio capture can freeze the GUI thread with no time limit. Stopping the capture, changing its camera, and destroying the capture all block until the capture's serial queue answers. A stuck device therefore locks up the whole app. The GUI thread should wait only a short, bounded time. If that runs out, it should log that the microphone did not answer and carry on. The capture should then read as stopped at once, and a late start must not begin capturing afterwards. Work left running on the queue must never touch anything already freed.

Today TQAudioCapture runs starts asynchronously on m_taskQueue and runs stops synchronously there. setRunning(false), setCamera() and the destructor all call m_taskQueue.sync with lambdas that capture `this`. Those lambdas write m_isRunning, m_capturing and m_camera, a raw CameraSource pointer the capture does not own. A start calls choosePreferredInputNow(), which goes through m_inputs and may also reach the camera. If that hangs, every sync behind it hangs too, and it holds up the GUI thread for an unbounded time. A plain timeout on its own would be unsound. Once the wait is given up, the queued lambdas still hold `this` and a raw camera pointer that may be freed by then.

I want a bounded wait, kDeviceWait, set to 3 seconds, with nothing the queue uses owned by the capture object. I'll move the flags, the input list, the preferred input with its mutex, and the camera into a State struct held by shared_ptr. Every queued lambda captures `state = m_state` instead of `this`. choosePreferredInputNow moves onto State, and the camera becomes a shared_ptr. Because of that, setCamera takes std::shared_ptr<CameraSource>, and the live session's callers must hand over shared ownership rather than a raw pointer. The camera controls make the same switch, sharing the camera in use and its modes, so the callers in the live session probably need adjusting for both. I'd rather keep one ownership model than bolt a cancellation token onto raw pointers. The queue can't be interrupted mid-call anyway, so keeping its inputs alive is the only sound option.

The waits go through one helper, runWithin. It calls syncFor with the deadline and logs a warning naming the action when it gives up. The destructor first stores running as false. It then queues a stop that also resets the camera and calls finishFor with the same deadline, logging when it gives up that the microphone is left to end on its own. Probably SerialQueue needs syncFor and finishFor if they don't exist yet. That needs a look.

The edge case that matters is a stop racing a late start. If the stop gives up waiting, it must still report the capture stopped. So setRunning(false) stores running as false, tries the stop on the queue, and on timeout calls State::stop() directly, leaving the queued stop to run later. The start must not then flip things back on. It stores isRunning and capturing from `running.load()` rather than writing true. A flagsMutex guards both stop() and the start's flag writes, so a stop can't land between the start reading running and storing the result. The start takes the mutex around each write separately, not across choosePreferredInputNow, so a hang there never blocks the fallback stop. isRunning, running and isCapturing now read from m_state.

m_muted and the delegate mutex stay on the object, since the queued work doesn't touch them. waitUntilIdle stays an unbounded sync and I'll mark it as meant for tests.

Tests should use an InputList that blocks on a latch. With it, setRunning(false) should return within roughly the deadline. isCapturing and isRunning should read false right away and stay false after the latch is released. setCamera and destruction while blocked should return without crashing, and the camera should be released once the queue drains. A normal start-stop cycle should keep its current flags.